The per-row bucket median pass is slower than it should be on the host. Each output cell still does several kinds of per-cell work that scale badly or branch unpredictably. Windows whose middle ranks fall among more than sixteen candidates always take the general rank-selection path, even when only a few dozen candidates are involved. Finding the middle buckets again after every one-column slide walks bucket by bucket. The edge-of-row handling is mixed into the common interior slide. I want this pass faster, with every result exactly as it is now.

Today, for each column x, the work-item slides its window by one cell per window row. For every row it picks either a direct index or a clamped one through a ternary inside the loop, and recomputes `bucket + row_start[d]`. It then finds the middle buckets with three while loops: back down while `below` exceeds the lowest rank, up while the current bucket does not reach it, then forward until `covered` passes `lowest_rank + 2`. The candidates are the window's values in buckets current through last. When there are at most `counted_candidates` (16) of them, they are padded with +inf and ranked by `ranks_by_counting`. Otherwise they go to `ranks_from`.

Three costs stand out. First, the cutoff at sixteen is low: the counting approach is quadratic in lanes and cannot grow far, so anything between 17 and a hundred or so candidates falls to the general routine. Second, the bucket walk branches on data every cell, although the middle rarely moves more than a few buckets. Third, the slide re-derives addresses per row. The `unclamped` test is also per cell, so it can decide the whole loop instead of each access.

For ranking, I will replace counting with a bitonic sort in 8-lane vectors (the counting helper is being replaced by `bitonic_sort` over `simd::float8`). I pad the candidates with +inf up to a power of two, at least 8, and dispatch on 1, 2, 4, 8 or 16 vectors, so up to 128 candidates go through a branch-free network. Ties do not matter, because only values are compared. The +inf padding relies on no candidate being +inf or NaN, which `selection_by_value_exact` already requires. The `candidates` buffer holds 256 floats, so filling up to 128 stays in bounds. Above 128 I keep `ranks_from`. The per-row threshold that decides between `append_hits` and the inline gather used `counted_candidates` only as a "few" limit. It becomes its own constant, `few_candidates`, still 16, so that path is unchanged.

For the buckets, I add `walk_middle_buckets`, which is exactly the present loops, and `find_middle_buckets`, which on AVX2 host builds loads the sixteen counts around the previous `current`, clamped to the ends of the bucket range. It forms prefix sums with four shifted adds. `below_base` is `below` minus the sum before `current` within the span. If `below_base <= lowest` and the span's total reaches past `lowest + 2`, the whole answer lies inside the span. A movemask plus popcount, halved because there is one bit per byte of each 16-bit lane, then counts the buckets wholly before each rank. Otherwise I fall back to the walk. The device path always walks, guarded by `__SYCL_DEVICE_ONLY__`. Sixteen-bit sums are enough for window-sized counts. For the slide I precompute `leaving_start` and `entering_start` per row, sized 17, which assumes r is at most 8. The interior branch indexes directly, and only the edge branch clamps.

Other files follow. The lane-vector header moves into a shared `simd` namespace so the ranking code can use `float8`, and the blur code imports that namespace. The ranks header needs `<bit>`.

The tests should pin two things. First, `ranks_of_few` for every length from 3 to 128, with k ranging over the valid ranks, must match `std::sort`, including heavy ties drawn from a small value set. Second, `find_middle_buckets` must return the same four fields as `walk_middle_buckets` from arbitrary valid starting states. Those states should include narrow and wide value spreads near both ends of the bucket range, so that both the span path and the fallback are exercised.